The stability ratio's band and its advice sentence are only reachable inside the combined advice text. The design drawing needs to show which band a design falls in, and that band's own sentence, matching exactly what a full analysis run reports.

Today the header exposes only LengthRatio, Advice and friends. The stability wording lives in StabilitySentence, inside an anonymous namespace in the implementation. That function compares the ratio against OverlapFrom, IdealFrom and NoseHeavyFrom and returns the Japanese sentence directly. So a caller like the design drawing cannot learn the band or fetch its sentence without parsing Advice's output.

I'll split the job in two. StabilityBandOf classifies the ratio into four bands: Negative, Overlapping, Ideal and NoseHeavy. StabilityAdvice maps a band to its UTF-8 sentence. Both move out of the anonymous namespace and get declared here, and Advice composes them so its text stays the same. Keeping classification separate lets the drawing compare the band itself rather than strings. In the switch, NoseHeavy breaks out to a final return, which keeps the compiler satisfied for out-of-range values. Tests should pin the reference design to Ideal and check that the run's advice ends with that band's sentence.